The main window has no public way to ask which keyword-list rows the seller has selected. Tests and other callers can reach the list view, but they cannot get the selection the window itself acts on. Please expose the selected model rows, in ascending order, so callers and tests can check copy and export against them.

Today CopySelection, ChooseAndExportSelection and ExportSelectedTo each call m_table->SelectedRows() directly. The table helper is private to MainWindow, so nothing outside can see the selection those commands use. The header already gives out List(), Model() and Actions() for inspection. I'll add a const public SelectedRows() next to them that forwards to m_table, and document it as model rows in ascending order. Then I'll route the three internal callers through it, so the public answer and the rows that get copied or exported come from one place and can't drift apart. I could let callers read the selection model off List() themselves, but then they would have to map view rows to model rows and sort them on their own, which duplicates what the table helper probably already does.

The empty-selection path stays as it is: copy does nothing, the chooser returns early, and ExportSelectedTo returns false. A test should select a few rows out of order, perhaps with sorting active, and check two things: that SelectedRows() gives ascending model rows, and that the exported or copied text matches those rows. It should also check that an empty selection gives an empty vector.